The helpers that write a file in full and read one back, with an optional byte limit, live inside the project-file code. They are general file operations with nothing project-specific about them, so other code that needs the same replace-only-when-complete writes and bounded reads has to pull in the whole project-file unit. Move them into a file utility of their own and keep project files working as before.

Today the project-file module declares WriteWholeFile and ReadWholeFile in its header and defines them in its source. The write goes through a mkstemp temporary file beside the target, fchmod's it to the old file's mode (or 0666 minus the umask for a new file), and renames it over the target only after WriteAll and close succeed. On failure it unlinks the temporary file. The read opens the file, refuses anything that is not a regular file, reads at most maxBytes, and retries on EINTR. That is where the fcntl, stat, unistd, cerrno and WriteAll includes in the source come from, along with the Reason and ModeFor helpers. Only ProjectReadLimit is really about projects. I plan to move both functions unchanged into their own files/WholeFile unit. The project-file header then includes files/WholeFile.h, so existing callers still compile, and the project source drops the POSIX includes it no longer needs. I prefer this to leaving the declarations in place with the bodies moved, because that would keep the project header as the home for generic I/O.

The project-file test that checks write, replace, truncated read, the kept directory, no leftover temporary file, and errors for missing or directory paths belongs with the new unit. Probably the build file also needs the new source added. In the project tests I keep only the check that ProjectReadLimit(kDataBufferSize) exceeds kDataBufferSize + 1024. The whole-file behaviour, including that exactly two entries remain in the scratch directory, should be pinned down by a test beside the new unit. That test still needs writing.